Committing a pyramid of results is slow. Before the temporary tree is renamed into place, every file and folder written into it is opened and fsynced one at a time, and then the tree itself is synced. A pyramid has hundreds of files, so these separate syncs take up a large share of each volume's time. The tree still has to be fully durable before the rename puts it in place. Each volume should get there without paying for one sync per file.

Right now `TemporaryFolder::write` makes each missing parent folder with `mkdirat` and records it in `paths_`. It then creates the file with `O_EXCL`, records that too, and starts the file's writeback. `commit` goes through `paths_` in reverse. For each entry it opens the path and fsyncs it, tolerating `EINVAL`. After that it fsyncs the temporary folder's descriptor and only then does the `renameat2` with `RENAME_NOREPLACE`. Because a pyramid has hundreds of chunk files, that loop means hundreds of opens and fsyncs. The writeback is mostly done by the time we commit, so the cost is the number of round trips, not the data.

I'll replace the loop and the final fsync with a single `syncfs(descriptor_)`. That flushes every file and folder in the tree in one call. The cost is that it syncs the whole file system the tree sits on, not just our tree, and I'll say so in the header comment on `commit`. An fsync of each folder alone would still miss the files, so it isn't enough.

Once `commit` stops walking the files, there is no reason to track them. `paths_` becomes a `std::set` of folders already made, named `folders_`. Its only job is to skip repeated `mkdirat` calls for shared parents, which also saves syscalls. `EEXIST` still counts as success, and the folder is recorded either way. The header needs `<set>` included. A test should check that nested paths sharing parents write without error, that a duplicate file path still fails, and that `commit` still replaces an existing tree.